When the interpreter is ended by SIGTERM, SIGHUP or SIGQUIT while the terminal is in single-key mode, the terminal is sometimes left in that mode. The interpreter runs on its own thread and the starting thread only waits for it, yet the system may deliver the signal to the waiting thread. The restore then races with the interpreter thread, which can switch single-key mode back on before the process ends. The terminal's normal mode should be restored reliably on these signals, whichever thread the system would have chosen.

Right now the handler for SIGTERM, SIGHUP and SIGQUIT checks a volatile sig_atomic_t flag. If it is set, the handler writes gSavedMode back to gDescriptor, then raises the signal again. SA_RESETHAND means that second raise takes the default action. The handler is correct only when it runs on the thread that owns the terminal mode. A process-directed signal can land on any thread that does not block it, and that includes the thread sitting in pthread_join. If it lands there, the interpreter thread keeps running and may set single-key mode again before the process dies.

Doing the restore from any thread would need locking inside a signal handler, so I'm not going that way. I'll steer delivery instead. The waiting thread blocks the three signals before pthread_create, so the new thread starts with them blocked too. Inside threadStart the new thread then sets back the mask the caller had before. The waiting thread restores its own mask after the join, and also when thread creation fails. For this the thread code needs to know exactly which signals to block. I'll move the list into a constant array, use it in the install loop, and expose a function that turns it into a sigset_t, so the install loop and the blocking code cannot drift apart.

While I'm here I'll change the flag to std::atomic<bool>, with a static_assert that it is always lock-free so it can be used from a handler. A plain volatile store gives no ordering with respect to the stores of gDescriptor and gSavedMode. A seq_cst atomic store keeps those writes ahead of the store that sets it, so a handler never reads half a mode. A test should send SIGTERM while the interpreter thread holds single-key mode, then check that the terminal attributes are restored, and that a signal a nohup'd parent ignored stays ignored.